The archive screen is slow to open and to requery. Every change of unit, month, kind or year loads the full archive data, with all columns and snapshots, only to fill the grid. On top of that, the person chooser runs a per-person probe of the stored rows each time the unit changes. The grid should load only what it shows, and the chooser should fill only when it is actually used. The grid's contents and the payment status it shows must stay exactly the same as before.

Right now requery calls loadArchiveData for the whole selection. That reads every result row with every column, plus the snapshots, and joins names and cumulative bases, even though the grid needs only the key, a few texts, the payment fields (ODE, ODENO, ODETAR) and EMSNO. So the screen will read the grid's rows through a lighter loadGridRows and keep the full data for later, for printing and similar work.

The data code already has the pieces this needs: walking the selected months and units, filtering by person, gathering the shown people, reading their names, and sorting in the archive's order. I'll factor those out so loadArchive and the grid loader share one path. The point is that the two cannot drift apart in order, filtering or naming.

The risk is exactly that drift: a grid row that differs from the full row in order, key, displayed text or payment status. The existing test loops over every selection (a whole unit, one month, a person's year, one kind across every month and unit). It also runs both people-lookup paths, by key for a few people and by one pass over everybody beyond archivePeopleByKey. That is the right place to compare the two loaders.

For each case I'll check the following:
- the grid gives the same number of rows as loadRows;
- the six key fields match pairwise;
- gridTexts matches;
- ODE, ODENO, ODETAR and EMSNO all match.

If every month is unpaid, the payment comparison proves nothing. So before the loop I'll mark one month of the unit as paid with setPayments and assert the outcome is Done.

The person chooser becomes lazy: it fills on popup, key press or wheel. On a unit change the screen will keep the chosen person only if they still have rows in that unit, and otherwise fall back to "Tümü". The screen tests will pin both of these behaviours.